The online export code keeps its own private HTML-escaping routine, which duplicates escaping logic that belongs with the view layer. Other HTML-producing code should share one escaping implementation, so fixes and behaviour stay consistent everywhere and the copies cannot drift apart.

Right now this file, in namespace qk::online, defines its own htmlEscape that walks a string_view and replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, copying every other character unchanged. That logic is general view-layer work and probably has, or soon will have, callers outside this file. I want to move it into a view header, html_escape.h, exposing view::htmlEscape, and pull it in here with a using-declaration. The using-declaration keeps every existing unqualified call site in this file working with no edits, which is less churn than qualifying each call.

The shared version must keep exactly the same five replacements and pass-through behaviour, or the generated pages change. The new header and its implementation must be in the build, and I still need to check that no other file defines a conflicting htmlEscape. A test should pin down each of the five characters, plain text passing through untouched, and an empty input giving an empty result.